The same hand-written steps for swapping a referenced component (drop the free notification on the old one, store the new one, ask for one from it) are copied into setters all over the toolkit. I want one shared way to do it, so no setter can skip a step.

Today TbsSkinPopupMenu::SetSkinData and SetForm each run the same steps by hand. They return early if the value is unchanged, call RemoveFreeNotification on the old target, store the new pointer and call FreeNotification on it. The same block sits in the skin form, hint, labels, controls, tray icon, popup menu and meter connectors. Any copy that forgets one half either leaves a dangling pointer after the target is freed or keeps a stale registration. I'll put the swap in one helper, ReplaceReference, that returns false when nothing changed. These two setters then become a single guarded call. Where a setter has extra checks first, such as the level connector rejecting the other slot, those checks stay and the helper is called after them.

Notification here is left as is and still clears the fields when the target is freed. Tests should check four things. Setting the same value twice does nothing. Switching targets stops notifications from the old one. Setting null clears the field. Freeing the current skin data or form nulls the field.